The login view keeps its own hard-coded list of "authenticated" trace lines, one per cloud, in a fixed order. That order has to match the slots of LoginAnswers by hand. Adding a cloud or renaming one means editing this list as well, and it can drift silently. The trace should name each cloud from the same cloud description the rest of the app uses.

Right now LoginView::render walks the answers and, for each true slot, logs kAuthenticatedTrace[i]. That is a file-local array of five literal strings for AWS, Azure, GCP, Hetzner and Vultr. Probe builds its answers from providers_ in the order aws, azure, gcp, hetzner, vultr, so the array only works because someone kept the two orders in step. The other call sites are moving per-cloud facts (delete wording, listing by subscription) onto the cloud profiles. The login trace is another copy of per-cloud knowledge that should go the same way.

I'll drop the array and log "LoginView.render: %s authenticated" with cloud::Profiles().at(i)->label. That needs internal/cloud/adapters.hpp included. I'm relying on Profiles() being ordered like LoginAnswers, so I'll note that in a comment. Using at() means a mismatch in length throws instead of reading past the end. I should still confirm that Profiles() really is in the aws, azure, gcp, hetzner, vultr order and that each label reads as the old names did. A test should render a chosen set of answers and check that each trace names the right cloud, and that the anyAuthenticated line stays the same.